The duplicate-key listing and the "generate keys" report both misgroup and miss things. Generation treats every spelling as a separate group in byte order, so "ann", "Ann" and "ANN" never appear together. A record that holds one key twice is reported as a duplicate of itself. The empty range boxes stop at "ZZZZZZZ", which drops keys that start with CP850 accented capitals or "[". Against another inverted file, keys it holds only once are missed. A bad format prints one error line per record. Results should group by the index key, list each record once, and cover every key.

Generation today groups records by the raw text the format produces, compared byte-wise. Capitals sort first, so the own-file test expects five separate groups: ANN, Ann, Cy, ann, cy. That is not what someone looking for duplicates wants. The inverted file stores one key for all of these spellings. It also stores one key for école and ÉCOLE after the case table, for two 31-byte texts that share their first 30 bytes once the index cuts them, and for "Smith" and "SMITH " once the trailing blank is trimmed. The grouping should follow the key the index would file each text under, while each line still shows the text the record holds. Groups should come in MFN order, so the own-file case becomes 1 ann, 3 Ann, 5 ANN, then 4 cy, 6 Cy.

The listing counts postings, not records. A record whose FST emits one key per occurrence, such as "(v100/)" over Dee and DEE, produces two postings under DEE. The listing then calls that a duplicate even though only one record holds the key. The fix is to collapse postings to distinct MFNs before deciding whether a key qualifies. A key held by one record gives nothing, however often that record holds it. A key shared by two records lists each record once. Generation needs the same rule, so the new test runs both paths over the same records (7, 8 and 9) and checks that 7 is absent, 8 appears once, and 9 appears.

The default range "!".."ZZZZZZZ" is a leftover ASCII assumption. In CP850 the accented capitals (Á at 0xB5, Ñ at 0xA5 and so on) sit above "Z", and so do "[" and "_". Those keys silently fall out of a listing that claims to cover everything. I would rather widen kDefaultFromKey and kDefaultToKey to bounds below and above anything the file can store than special-case characters. Keys end at a zero byte and hold at most 30 bytes, so \x01 and a run of 0xFF longer than 30 bytes cover every key byte-wise. The header comment changes to match, and RangeKeyFromTyped with an empty box still has to return the default as passed. A test should list ÁLVAREZ, ÑU and [DRAFT] pairs alongside ANN.

For a foreign inverted file the current code only reports records whose key the other file holds at least twice. It also prints MFNs as %06d, unlike the own-file layout. Both are wrong. The question is whether the other file holds the key at all, so one posting there (Ann) matches as much as two (CY). The lines should use the same %6d layout and grouping, which means the other-file case shows every record whose key the other file contains.

A bad format is reported today by evaluating it per record, which writes Msg(17,1) into the report six times. I want to check the expression once up front, refuse the run with ListingEnd::kRefused, and say Msg(40,3) followed by the 1-based position in the expression as typed. In "v100,]" that position is 6, where "]" cannot start a command. In "v100,(" it is 7, the end, because the group is never closed. The check must work whichever inverted file is chosen, and no text display may be opened.

The tests have to pin down exact bodies where the order is fixed, and membership of whole groups where several groups coexist. They also need one-message-only for bad formats, with the message count before and after each run. The sibling duplicate-base and match-key work in other files probably changes alongside and needs to be checked for consistency, but this file only covers listing and generation.